The platform layer reports every failure as a file error, even when the failing operation is not opening or writing a file, such as looking through a folder. Its messages cannot say what was being done. Failures should come from one general platform error that names the action as well as the path, so that users read accurate messages. The shared test steps must keep catching and reporting these failures.

The test helper `thrown_by` runs a step, catches a `FileError` from `kimbly/platform/file_error.hpp` and returns its `what()` text. It returns an empty string when nothing is thrown. The platform is replacing `FileError` with `Error`, declared in `kimbly/platform/error.hpp`. Its constructor takes a verb such as "look at" along with the path and errno, and `Error::of_file` wraps a `pakko::IoError`. Once the old header is gone, this helper will not compile. If the old type stayed as an alias, the helper would keep passing without anyone updating it. So I point it at the new header, catch `const Error&`, and correct the comment.

The helper's behaviour otherwise stays as it is. A step that throws a bare `pakko::IoError`, or anything else that is not an `Error`, still escapes `thrown_by`, and the empty-string case is unchanged. Any test that compares the returned text probably needs a look, because messages now likely include the verb. Those tests should pin the full text, verb and path together. Other places that catch or throw the old type, such as the save dialog and config reading, are moving to `Error` too. Any that remain still need checking.